The path-mapping manifest tests have grown hard to read. Their case tables are long rows kept out of the formatter's reach, the same long error messages are spelled out several times, and the reserved-path and original-path checks share one loop that carries a function object in every row. Reflow these tests so they read cleanly and stay within the project's normal formatting. They must keep exactly the same cases, inputs, expected outcomes and byte sizes, so that coverage of the manifest writer and the path rules does not change.

The writer test builds its expectations from literals. It spells out three error strings in full, two of which share the prefix "invalidArchive: input mapping ". It encodes a header and three records into `full`, each with its own `.encode() + "\n"`, and keeps a separate `row` that appears only inside `full`. Two cases carry inline lambdas of the form `[&] { if (++checks == N) ...; }` that fire on the Nth check: N is 6 for growing the expected file and 8 for throwing a cancellation. All of this sits in `clang-format off` blocks with rows well past the usual width.

I want to shorten this without changing any value. The messages become a shared prefix plus suffixes. The concatenation has to produce exactly the old strings, because the cases compare outcomes as text. For the records I'll use a small `line` lambda that encodes a record and adds the newline, plus a `Row` alias for `PathMappingRecord`. Then `full` is header plus three lines, and `row` goes away. Before I drop it I'll check that nothing later in the test uses `row`. `full.size()` and `header.size()` feed the byte limits in several cases, so they must come out the same. They will, because the content is byte-for-byte identical.

For the trigger lambdas I'll add an `at(check, action)` helper that returns a callable. It increments `checks` and runs the action when the count matches. The capture is the subtle part. `checks` is one counter shared across all cases and all calls, so it must be captured by reference. `check` and `action` are captured by value, since the returned lambda outlives the call to `at`. If `checks` were copied, every call would start from zero, and the thresholds 6 and 8 would never be reached in the same way. The ternary with `void()` keeps both branches void, so `grow` and a throwing lambda both fit. The cancellation still reaches the writer as an exception, not a value.

The rules test passes `std::vector<std::tuple<std::function<...>, std::string, bool>>` and wraps each free function in a lambda so it can be stored per row. That is the noisiest part. It mixes two unrelated rules in one table only to share a loop body. I'll split it into two loops over plain path/bool pairs. One calls `hasReservedMappingPath`, the other `validOriginalRelativePath`. That is simpler than keeping the tuple with a shorter type alias, and each row loses a repeated rule name. The rows keep their order and values, including the embedded-NUL string built with an explicit length. Turning that one into a bare literal would truncate it.

Other test files get the same treatment alongside this one. Their long tables are rewrapped and their long literals shortened. The unpack test now refers to the reserved name through a shared `reserved` string, which probably lets it drop the headers it no longer needs. Those are separate edits, and each one needs its own check that its expected outcomes are unchanged.

The tests themselves are the thing to verify. Every case should still pass with the same count of cases. The cancellation case should still throw on the eighth check, and the growth case should still report the count mismatch on the sixth. A mistaken capture or a changed string would show up as a changed outcome rather than a silent pass, which makes this refactor easy to check.